When no printer is installed, or a PDF file is chosen, the printed page goes to a PDF file. If that file cannot be written, for example because the disk is full or the folder is gone, nothing says so, and an empty or partial file may be left behind. The user should be told which file failed and why. No file, and no temporary leftover, should remain.

Today QtPrinter hands everything to its one QPrinter. When a PDF file is set, or the system has no printer, the QPrinter writes straight to that path as the painter draws. A failure partway through surfaces nowhere useful. Whatever the QPrinter has already opened stays on disk, so a full disk or a missing folder can leave an empty or truncated PDF. The other files the program saves go through a temporary file beside the target, which is flushed and then renamed, and they report errors. The print path should behave the same way. So for the PDF case I build the document in memory, with a QPdfWriter on a QBuffer, and remember the target in pdfFile_. At EndDoc I write the bytes out through that same save routine and return a DocumentFileError if it fails. forgetPdf() clears the buffer, the writer and the name after each document, whether it succeeded or not. The physical-printer path stays on printer_.

druckeProjekt now returns an optional error. The print command has to show the message, and only after the wait notice (vytlac) is hidden. The test fills a small mounted file system, and also points at a folder that does not exist. In both cases it expects exactly one message, containing the path and the reason text, with style 48. It also expects that no PDF exists and the folder listing is unchanged. The full-disk case is skipped where nothing can be mounted.